On x86-64 processors with AVX-512, the DSP dispatch stops at the AVX2 set, so the encoder never uses the wider vectors. We want a level above AVX2 that is chosen automatically on such processors and can be requested for tests and benchmarks. It must produce exactly the same output as the lower levels. The prepared-block entropy coder should also be selectable per level, so it can be sped up and checked like the other kernels.

Right now the Dsp table in this header holds transform, colour and block kernels. GetDspLevel picks between kPlain, kSse2, kAvx2 and kNeon, and each instruction set has an Install*Kernels hook that overrides what it speeds up. EncodePreparedPositions from the entropy block encoder is a plain free function outside the table. A wider instruction set therefore has no way to supply its own version, and tests can only exercise one build of it.

I'll add kAvx512 to DspLevel and declare InstallAvx512Kernels, which runs after the AVX2 set on x86-64. In dsp.cpp the level probably starts as a copy of avx2 and is enabled only when AVX2 and cpu.HasAvx512 are both present. GetDsp should prefer it over AVX2. I'll also add an encodePreparedPositions pointer with the same signature as the free function, so I forward-declare StreamWriter. The plain table points it at EncodePreparedPositions, and every level inherits that pointer until a set overrides it. I'm appending kAvx512 after kNeon rather than reordering the enum, so the existing enumerator values stay the same. The block-prepared tests should run every available level's encodePreparedPositions in batches of 1, 2 and 3 positions, and across chunk boundaries, and compare the bytes and final predictors with the reference. The CPU tests should check that the level exists exactly when HasAvx512 is true, that it implies AVX2, and that it is absent on arm64.